The tests for the registry database module are hard to read and keep in step with each other. The fixture is named RegistryModuleTest, although the module under test is mdlDatabase. Each test that expects OpenDB to fail uses its own try, FAIL and catch block to check the dao::Error code and description. Each test that needs a "Servers" table made by another program writes the CREATE TABLE, CREATE INDEX and INSERT statements by hand, which other test files repeat too.

Wanted:
- The fixture is named after the module.
- Expected store errors read as one assertion each.
- Foreign registries are built the same way everywhere.
- The behaviour being tested stays exactly as it is.

Today each failure test in this file calls OpenDB inside a try block, calls FAIL() if nothing throws, and then checks error.code() and sometimes searches error.description() for a substring. That is about seven lines for one fact. The recordset tests in another file have their own `failure` helper that does the same job in a different way. I want one shared matcher, ThrowsStoreError, in a support header. It takes an error number and, optionally, a matcher on the description. Then MissingFileFailsAndIsNeverCreated becomes one EXPECT_THAT on a lambda, and TableWithoutTheUserIndexFailsClearly becomes one EXPECT_THAT with HasSubstr("has no index \"User\"").

The second source of noise is how foreign tables get built. The file writes a zero-byte file with writeBytes, opens an OtherProgram on it, and runs raw SQL. The hostile-file and hostile-schema tests do the same with small differences. I am moving that into makeForeignRegistry, which takes a folder and a ForeignTable description with columns, options, index, fields and rows. The description also knows how to render itself as SQL, because the schema tests feed that SQL to the sqlite3 shell instead of to OtherProgram. Passing an empty index means "no index", and leaving the index unset keeps the default index on User. With those two rules the index-less case and the ordinary case both stay short. I could have kept a local helper in each file, but a local helper would drift from the others, and the hostile-file and hostile-schema tests need the same builder.

Renaming the fixture to mdlDatabaseTest is mechanical. Every TEST_F in this file follows the rename, and SetUp and TearDown stay as they are.

There are a few edge cases to watch:
- MissingFileFailsAndIsNeverCreated must still call ReleaseDB and then check that RegistryPath() does not exist. The matcher only replaces the try block, so the no-creation check stays.
- TableMadeElsewhereIsUsedAsItStands depends on the VARCHAR(40) declarations and on the Extra column surviving. The builder has to pass the column text through verbatim.
- The fields and rows given to the builder must match the column order, including the integer 5.
- For the index-less table, no rows were inserted before, so rows stays empty. The builder must then emit no INSERT at all rather than an empty VALUES clause.
- The lambdas passed to EXPECT_THAT capture nothing here, because OpenDB is a free function.

Beyond this file, the shared support headers need ThrowsStoreError and makeForeignRegistry/ForeignTable. The reliability tests' Operator and SqliteShell includes also move to tests/support. The recordset tests drop their `failure` helper in favour of the matcher. Any other user of the old header paths probably needs its includes updated, and I still need to check for those.

As for what the tests should pin down, the assertions must stay as they are. That means FileNotFound for a missing file, IndexNotFound with the "has no index \"User\"" text, the exact values read back from a table made elsewhere, and the password written back at full length. The matcher itself must fail in two cases: when nothing throws, and when the error number differs. Otherwise a test that should fail could pass without anyone noticing. For the description, it must fail when the text does not match, so the check on the message keeps its meaning.